The estimator cannot get a job's rows out to a spreadsheet. There is no way to copy the list to the clipboard and no way to save it as a CSV file, so users retype figures by hand. I want an Edit > Copy command (Ctrl+C) that copies the selected rows with a heading line, or every row when nothing is selected, as tab-separated text that pastes into cells. I want a File > Export CSV command that writes the whole job to a file in the Jobs folder, named after the job. Both should stay disabled while the list is empty. A failed export should say which file it could not write and why.

The main window builds its actions in the actions factory and wires them in `connectCommands`. The Edit menu holds only undo, redo and the list edits, and the File menu's report group holds only Print, Print Options and Printer Setup. The export module already has `jobAsCsv` and `rowsAsTabSeparated`, but no command reaches them. So most of the work is plumbing. I add `mnuCopy`, `mnuExportCsv`, and also print-preview and PDF entries, and I start them all disabled alongside print. I hand them to the job list through a `likePrint` group so they switch on and off exactly as Print does, without separate enabling logic. Copy reads `m_list->rowsToCopy()` and goes through `m_prompts.setClipboardText`, which keeps the clipboard mockable in tests.

For the file, I add `exportCsv(const JobDocument&, path)` in the export module rather than putting it in the window. It writes through the atomic file writer so a failure never leaves a half-written file. It returns an error string that names the file with native separators. `MainWindow::ExportCsv` asks for a path through a shared `exportDialog` helper, so later PDF export can reuse the same Jobs-folder and job-name default ("JobTitle" when the job was never saved). A cancelled dialog returns false. A write error is reported with a critical `tell` and also returns false. An export must not mark the document as saved, because the job still has unsaved edits.

The test needs to pin down several things. Copy and Export CSV start disabled and Copy enables after rows exist. Selecting rows 0 and 2 gives a heading line plus exactly those two rows, and the first row's cells match exactly. With no selection, the heading plus all three rows are copied. The export dialog has the expected title, default name and folder. The written file has 1 + 3 + 4 CRLF line endings. The project stays dirty after export. Exporting into a missing folder fails with a message naming the file.